The sources do not follow a single formatting style. Statements are wrapped at a narrower width than the project's formatter uses. Several calls are packed onto one line. Trailing comments are padded unevenly. Running the formatter therefore rewrites many files at once, which makes real changes hard to review. The goal is for every file to be formatted exactly as the formatter produces it, with no change in behaviour.

This test helper, ExpectSignalRecordZero, checks that a SignalRecord is fully cleared. It loops over the twelve entry and exit time arrays and calls AllZero on each. It then checks that position is zero and that the eight alarm and state bytes sum to zero. The braced initializer list and the EXPECT_EQ sum are hand-wrapped at a narrower column than the configured limit. The formatter therefore wants to reflow them. I will rejoin them to the wider limit and keep the same twelve pointers in the same order and the same eight summed fields. The test's meaning does not change.

Other files need the same pass. That includes the ForEachArray helpers, which should go to one call per line, the Raise and SignalStep signatures, aligned trailing comments in option structs, and a long lambda in a trendlines test. I will run the formatter over the whole tree rather than editing by hand, so that nothing drifts. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no edits.